The payment dialog tests drive the Add and Change dialogs by calling their internal event handlers directly. They call the per-field "exit" handlers and each dialog's own timer callback by name. That ties the tests to handler names that only describe how the form is wired, and it skips the real focus-out path a user triggers. I want the tests to leave each field the way a user does, by moving focus away. Both dialogs should offer one plain way to run their periodic check immediately. That lets the handlers be renamed or hidden without breaking tests, and makes the tests reflect real use.

Right now the Add tests type into Edit_Folio_Number, Edit_Name and Edit_Payment_Amount, calling Edit_Folio_NumberExit, Edit_NameExit and Edit_Payment_AmountExit on the dialog by hand after each one. After that they call Timer_Payment_AddTimer before clicking Button_Payment_Add. The Change tests call Timer_Payment_ChangeTimer before clicking Button_Payment_Change. Both kinds of call reach straight into handlers, so the test passes even if the exit logic is never hooked up to focus leaving the field. The test also breaks the moment anyone renames a handler. The main-window view tests have the same problem: they pass member-function pointers such as View_Payments and Menu_ViewExplanationTypeClick.

For the fields, I'll replace each direct exit call with a tab out of the line edit, wrapped in QVERIFY. If focus doesn't actually move, the test should fail there, not further down with a confusing assertion. I still need to check whether a tabOutOf helper already exists in the test support code, and add one that reports success as a bool if it doesn't. For the timer I considered waiting on the real QTimer. That would make the tests slower and timing-dependent, and the check is what matters, not the interval. So each dialog gets the same small public entry point, tickCheckTimer, that runs one check pass. The Add and Change tests then read alike, and the timer slot itself can go private. Those dialog classes need that method added, and their old timer slots should probably no longer be public.

For the main window, mainWindowInView will take the objectName of a View menu action and trigger it. Menu_ViewPayment, Menu_ViewExplanationType and Menu_ViewExplanationNote replace the member pointers. That exercises the real menu path and drops the need to name the view slots.

The edge case worth care is focus order. Tabbing out of Edit_Payment_Amount has to land on a focusable widget inside the dialog, and the dialog must be active for key events to move focus. The modal is shown when the callback runs, so that should hold, but tabOutOf reporting failure covers it if not. The tests should keep pinning what they did before. An edited folio shows as 23456.789 and a 500.00 change goes through. Adding 99999.999 for KING with 12 creates the record. The add-then-change flow with RadioButton_Sewer still saves. Now the exit logic gets there through real focus changes.